The request test copies its timeline pages from the development server's shipped sample data, and it builds the server's options by position. The shipped sample data is about to change, and the server's options are gaining fields. The test should read its own fixed timeline pages and name the options it sets, so it keeps passing as the sample data and the option struct evolve.

Today RequestTest::SetUp builds a scratch data folder. It copies tools/devserver/data/api/timeline.json into that folder and writes follow.json and rs_action.json next to it. It then constructs devserver::Options positionally as {data, keys.appId, keys.secret, 0, logger}. Both of these tie the test to things outside its control. The shipped timeline is sample data for people running the server by hand, so editing it would silently change what this test asserts against. The positional initializer assumes log is the fifth member. The options struct is growing: images, a state file and faults all appear elsewhere. If a field lands before log, the lambda binds to the wrong member or the code fails to compile.

I'll point the copy at a fixture owned by the tests, tests/fixtures/devserver/timeline.json. That file has to exist, holding the two fixed pages the test expects. I'll switch to designated initializers (.dataDir, .appId, .secret, .port = 0, .log), which matches how the other callers now build Options. The designators must follow declaration order, so I should check the struct to confirm that log comes after port. The existing assertions on timeline content should still hold against the fixture.